The scan command waits a fixed 0.05 seconds for each answer when no --timeout is given, whatever the baud rate, message format or verification. At low bauds, or in the longer ASCII and Tavix formats, that is too short for the command and its answer to cross the wire. Devices that are present then look silent, and the scan misses them. The default should follow the port setting being tried: the time the exchange takes on the wire plus a small margin. An explicit --timeout should still override it, and the help text should explain the default.

Today ScanOptions::timeOut is a plain float that defaults to kScanTimeOutSeconds, which is 0.05. readScan fills it through readTimeOutOption, and scanPort passes o.timeOut to openPort for every baud, format and verify combination. The header says the driver counts the time-out from before its write. So the budget has to cover sending the command, sending the answer back, and whatever the device needs to respond. A CRC16 command in the default binary format takes on the order of 0.08 s at 19200 baud. That is already more than 0.05 s, before the answer is even counted. The scan therefore fails on the very defaults it recommends.

The fix I want is a default computed for each port setting. I'll add scanTimeOutSeconds(baud, format, verify), which returns the bits in the longest command frame plus the longest answer frame, divided by the baud rate, plus a margin. The margin is the old 0.05, renamed kScanTimeOutMarginSeconds to say what it is now. I could estimate frame lengths by hand for each format. I'd rather build worst-case frames and measure them with velmarnrd::encodeFrame, so the estimate cannot drift from the real encoder. The command is a TavixCommand with kTavixCommandValues zeros, the widest sequence (UINT8_MAX), address INT32_MIN and kReadPoints. The answer is a TavixAnswer carrying kAnswerValues values of INT32_MIN, which is the widest value in the text formats. Bits per character become a shared constant, velmarnrd::kBitsPerCharacter = 10, and StreamDecoder::characterUs should use it rather than its own literal.

ScanOptions::timeOut becomes std::optional<float>, where nullopt means "compute it for each setting". I can't pass a std::optional straight to readTimeOutOption, so a small readScanTimeOut wrapper leaves the value empty when no text is given and otherwise parses it and stores the seconds. Inside scanPort the time-out is picked per call, since baud, format and verify all vary across the loop.

Edge cases: if formatFromCode or verifyFromCode doesn't recognise the code, or baud is not positive, I fall back to the bare margin and never divide by zero. readScan validates codes and bauds, so this should not happen in practice, but the function is public and should not misbehave. The frame sizes are size_t, multiplied before the conversion to double, and are far too small to overflow.

The --timeout help string has to stop printing the fixed default. It should describe the rule, and also give a concrete figure: scanTimeOutSeconds at kTavixDefaults.tq3Baud for binary CRC16. That makes the text longer, so the snprintf buffer grows from 16 to 160 bytes. I should check that the formatted string fits.

For the test, I'll call scanTimeOutSeconds directly and compare against hand counts of the frames. Binary is a 13-byte command header plus 4 bytes for each of 34 values plus the check, and an 11-byte answer header plus 4 × 16 plus the check. ASCII uses 8 characters a value with a CR. The Tavix text form is "$T,C,255,-2147483648,2,34" followed by ",0" 34 times. Both CRC16 and the one-byte check should be covered, across formats 1, 10 and 11 and a few bauds, within 1e-6. That pins the encoder-derived lengths, so a later change to frame widths shows up here.